Reading a large CAN log (candump -l, ASC, TRC or CSV) costs more than it should. Every line read makes a fresh byte buffer, and every frame makes a new copy of its channel name, even though a log usually stays on one bus for millions of frames. I want the reader to do no per-line or per-frame heap work for this in the common case. Frames must still carry their channel, and lines longer than the limit must still be reported as a problem and skipped, with reading going on at the next line.

Today `Reader::next` calls `m_file.readLine(kMaxLine)` and gets a new `QByteArray` for every line. It treats an empty result at `atEnd()` as the end of input. A line of at least `kMaxLine - 1` bytes that does not end in '\n' counts as too long: the reader discards the rest with more allocating `readLine` calls, reports a problem and moves on. Each parser then sets `f.channel` by building a new `QByteArray` from its token. That happens in `parseCandump`, in `parseAsc`, in the 'B' column of `trcColumns` and in `trc1` for version 12 and up. So a log on one bus pays for one line buffer and one channel name for every frame.

For the line, I will make `m_line` a buffer of `kMaxLine` bytes, sized once in `open`, and use the `readLine(char *, qint64)` overload, which returns a byte count. That overload reads at most `kMaxLine - 1` bytes. So a line is too long exactly when `n == kMaxLine - 1` and the last byte is not '\n'. To skip the rest, I keep reading into the same buffer until a read comes back shorter or ends in '\n'. A count of zero or less ends reading, which covers both end of file and a read error. The parsers then get a view of length `n` over the buffer, so stale bytes past `n` never matter. I size the buffer before the unknown-format check, which is harmless.

For the channel, a cache makes more sense than interning every name in a table: in practice the channel almost never changes from frame to frame. A small helper, `channelName`, keeps the last name in a `thread_local QByteArray`. It compares the token to that name and copies only when they differ. Otherwise it returns the implicitly shared copy, so storing it in `Frame` costs a reference count, not an allocation. Frames kept by the caller stay valid when the cache later changes, because assigning a new value only detaches the cached copy. Making it `thread_local` means readers on different threads do not share state. An empty token compares equal to the empty initial cache and yields an empty array, as before. All four places that set `channel` should use the helper.

There are edge cases in the skip loop. A line of exactly `kMaxLine - 2` bytes plus '\n' still fits, because the read stops after the newline and the check sees '\n'. If a too-long line runs into end of file, the next read returns zero or less. The loop condition then fails before it indexes `m_line[more - 1]`, so nothing reads out of range. The long line still counts once in `m_counts.lines`, and the problem is reported against that line's number.

The existing test of unreadable lines should gain a line far longer than any limit, say 200000 bytes, followed by a valid frame. The test should check three things: the long line is reported with its own line number, there is one more problem callback, and the frame after it is read correctly. That shows the skip consumes exactly the rest of the long line and nothing more. The existing checks on `frames[1].channel` confirm that channel names still come through.